In the real TRIM test thread, log and status messages are fetched by bare numeric IDs, for example GetLangText(153), 149 or 148. A reader can't tell what message a number stands for, and a typo silently prints the wrong text. Every localized string lookup here should use a readable, compiler-checked name. The messages users see, and the rest of the behaviour, should stay the same.

Today RunFreeSpaceTrim, FlushTestVolume and ExportFreeRangesCsv pass plain integers to GetLangText. When plan generation fails it uses 153. When flushing the volume it uses 149 for both the open failure and the FlushFileBuffers failure, and 148 for success. After saving the free-range CSV it uses 143. The neighbouring thread sources do the same with 118–126, 181, 227–229, 246 and more. The CreateFileMapCsvs lambda even takes its failure text as an int32_t parameter. Nothing ties a number to its meaning. Replacing each number with a named TTextId enumerator such as TrimPlanFailedPrefix, FlushFailedPrefix, FlushSucceededPrefix or FreeSpaceCsvSavedPrefix makes the call sites self-describing. A strongly typed parameter also stops arbitrary ints from slipping in. I prefer this to keeping ints and adding comments, because comments drift and the compiler can't check them.

This is purely mechanical. The concatenated suffixes stay as they are (path, " winerr=%d") and control flow is untouched. Both 149 call sites must map to the same enumerator. GetLangText presumably needs to accept the new type, and each enumerator must carry its old numeric value. That mapping still needs checking against the language table, since a wrong value would swap messages silently. A test should pin down that GetLangText for each enumerator returns the same string as the old number did, so existing translations keep resolving unchanged.